The FTP upload is built on a curl-based client, which ties the program to that library. We want FTP transfer, in the main program, the text editor, the CLI `ftp` command and the tests, to work without it, with the same server settings and active-mode data-port options.

Right now `main` creates a static `CurlFtpClient` and hands it by reference to `TFtpKlientModul`. The same client type is used in `TTextForm::OwnFtpModule`, in the CLI `Ftp` command and in the upload tests. From its name, the client probably wraps libcurl. Active mode goes through `ActivePortOption`, which builds a curl-style option string such as ":50000-50010". I am replacing it with a client that speaks FTP over plain POSIX sockets. `TFtpKlientModul` only needs a client reference, so each construction site becomes a one-line type swap. `SetTimeLimits` and `SplitHost` keep the same API and behaviour.

Without curl, the option string goes away. It is replaced by `DataPortRange`, which normalises the configured low and high ports, and `PortCommand`, which formats the PORT line. Tests should pin these cases. A range of 0,0 stays 0. A single given bound becomes a one-port range. A reversed pair collapses to its first value, and an upper bound above 65535 is rejected. A hostname address or port 0 gives an empty command. The silent-server timeout test has to keep passing with the new client.